The sensor-status encoder reuses the last sensor's code when a status repeats, and that check runs for nearly every sensor of a fact. Today it compares the two statuses with a generic string comparison. Statuses are only a few bytes long, so this check should be as cheap as the value comparison elsewhere.

In push_status, the kSensorStatus branch checks that the piece is a sensor status, that the lengths match, that last_len_ is at most kLastCode, and then compares with status == last_status_. For strings this short, a library comparison costs more than the work it does. Another file already has a small same_bytes helper. It checks the sizes itself, compares strings longer than 16 bytes with ==, compares 8 to 16 bytes and 4 to 7 bytes as two overlapping words, and compares shorter strings byte by byte. I move that helper into util/same_bytes.h, delete the local copy along with its load template, and include the header in both files.

Since same_bytes checks length first, my explicit size test is redundant and I drop it. I keep the last_len_ <= kLastCode guard. Edge cases to test: empty strings, lengths of 1, 3, 4, 7, 8, 16 and 17, and strings that differ only in the last byte. Tests should also confirm that a repeated status still appends last_code_ and that a status of different length never matches.